When a run is stopped, the output file that is being written to its temporary name can be cut off partway through a write. The stopped run should finish its pending writes to the temporary file before it removes that file, so nothing is left half-written or wedged.

Today DoOpenOutput opens the temporary output with avio_open2 and passes an AVIOInterruptCB that calls StopInterrupt on the TConvertRun. When a stop is requested, that callback breaks off the muxer's writes in the middle. Cleanup afterwards then has to deal with an output whose I/O failed rather than ended. The stop does not need to reach the file writes. The run already deletes the temporary file when it stops, so I want the writes to finish and the removal to come after. I'll open with plain avio_open and no callback, and add a comment saying why. Input-side interruption stays as it is, which is where a stalled network source has to be broken off.

A possible concern is a write that blocks for a long time on a slow disk. Local files don't stall the way sockets do, so I accept that. A test should stop a run partway through, for example one fed by the stalled TCP server. It should check that the run ends cleanly, with no temporary file left over and no write error reported.